Gadget placements read from the settings file are only kept within their valid ranges when the whole settings file is read at startup. When the user switches game version, the per-version game gadget placements are read again and their values are used as written, unchecked. An edited or damaged file can then put a panel far outside the window, or give it an invalid anchor or size. Placement values should always stay within their ranges, however and whenever they are read, so a version switch cannot bring back out-of-range panels.

Right now read_gadget parses up to five comma-separated integers from the "gadgets" section and copies as many as sscanf matched into enabled, anchor, size, offset_x and offset_y. There is no checking at that point. The range check happens only near the end of fe_settings_read, in a loop over all FE_GADGETS entries of s.gadgets. fe_read_version_bindings also calls read_gadget, for the game gadgets at index 3 onward, and it has no clamp of its own. So any path that runs fe_read_version_bindings without going through that final loop in fe_settings_read, such as a version switch, probably leaves raw file values in fe.set.gadgets.

I could add a second clamp loop inside fe_read_version_bindings. But then the same rules live in two places, and a future caller of read_gadget could skip both. Better to clamp inside read_gadget itself, right after the fields are assigned, so every read is bounded. Then the loop in fe_settings_read becomes redundant and can go. That works as long as every gadget entry comes through read_gadget; it is worth confirming the non-game gadgets at indices 0–2 are read that way, because otherwise defaults or other sources would lose their clamp. clampi is currently defined below read_gadget, so it has to move above it. I'll move the explanatory comment onto read_gadget too.

Edge cases: when fewer than five fields parse, the fields that were not read keep their earlier values. Those values then get clamped too, which is harmless for in-range defaults. If sscanf returns 0 or EOF, the loop body does not run and the existing values are still clamped. The bounds stay the same: enabled 0–1, anchor 0–5, size 0–2, offset_x −400..400, offset_y −300..300.

A test should write an out-of-range game gadget entry, for example offset_x 9999 and anchor 7, then trigger fe_read_version_bindings directly and check that the values come back as 400 and 5. It should also check that a partial entry like "1,2" keeps the other fields, and that startup reading still clamps the base gadgets.